Four editor round-trip checks are excused today, and each one hides a real defect. In TLinearGauge, TNumericGauge and TVideoTool the first combo box reopens with the wrong item or no item chosen. In TVolumePipeSeries, "Brush Back Clear" reopens unticked. Each editor should reopen showing what was saved, and the check should cover these classes again.

CheckExceptions is a table of class and editor entries that the round-trip check skips, each with a reason. UsedExceptions probably records which entries get hit. Four entries cover actual bugs, not editors the check can't drive. TLinearGauge's first combo box reopens one item above the one chosen, which looks like an off-by-one between index and value. TNumericGauge and TVideoTool reopen with nothing chosen, probably because the stored value isn't mapped back to a combo item. TVolumePipeSeries reads a clear brush that has a colour back as solid. The kagi and sub-chart entries stay, since those pages really are buttons and dialogs, plus a chart list on the sub-chart page.

I'd rather fix the editors' load paths than keep papering over them. With the fixes made elsewhere, these entries become stale, so they go. Then the check itself becomes the test: every combo index and the "Brush Back Clear" tick must survive a save and reopen, including the first and last combo items. If the used-exception tracking reports unused entries, leaving them in would probably complain too.